Assigning a field value on a freshly inserted record of a dataset skips that field's check constraints, because the new row sits outside the table and the engine never examines its column changes. Invalid values go through unnoticed. They should be rejected immediately, and the field should keep its previous value.

In SetFieldData, the force path is taken when the dataset is inactive, in calc states, or for internal calc fields in browse. It writes straight into the row between BeginForceWrite and EndForceWrite. The pending insert row FNewRow is not yet in the table, so the engine's per-column checking never runs on it. Any field constraint is bypassed until much later, if at all. I'll check the constraints myself right after the write, but only when the target row is FNewRow, FForceRecBuffer is null (so not some substitute buffer), and HasFieldConstraints(col) reports that there is something to check.

Before writing I save the old value with GetData. If CheckFieldConstraints throws, I write the old value back under another force-write bracket and rethrow, so the row is left unchanged. The existing catch around SetData already handles a failing write. Guarding on HasFieldConstraints spares the variant copy on the common path. Tests should cover three things: a bad value on an inserted record raises and the field reads its prior value; a good value is accepted; other columns that are still null do not trip the check.